Passing a folder to `--files-from` (for example `morvane-cli execute --pair one 1 --files-from somedir a.txt`) makes the command-line tool abort with a core dump instead of reporting a mistake. It should fail as a usage error: exit status 2, a message naming the folder, and the usual hint to try `--help`. No file may be touched. More broadly, nothing that goes wrong inside a run (running out of memory, an unexpected fault) should end either the command-line tool or the window program with an abort. Each should print a message on standard error and exit with a failure status.

Today `readPathList` opens the named list with an `ifstream` and returns nothing only when the open fails. Opening a folder can succeed, though, and the failure only shows up on the first read. That read happens inside `istreambuf_iterator` while `bytes` is being filled, and the stream buffer throws `std::ios_base::failure` whatever the stream's exception mask says. Nothing catches it, so the exception leaves `main` and the program ends in terminate, an abort and a core dump. The standard-input branch checks `std::cin.bad()` afterwards, but a throw from the buffer would skip that check too.

I want two layers. First, a folder given to `--files-from` is plainly a user mistake, so I check for it before reading anything. I use the existing `IstVerzeichnis` helper, whose name is unclear to me but which should tell whether a path is a folder. I skip the check for "-". The check returns `usageError` with a message that names the path, which gives exit 2 and the help hint. Second, for read failures I cannot foresee, such as a real I/O error, I put the slurping of both branches into one small function that catches `ios_base::failure`, also treats `bad()` as a failure, and returns an empty optional. Setting the exception mask instead would not help, because the buffer throws regardless of it. With this in place, `readPathList` keeps its existing contract, "nothing when the file cannot be read", and the existing unreadable-list path takes over from there.

Third, to meet the "never abort" goal for anything else, such as `bad_alloc`, I move the body of `main` into `runCommandLine`, which takes the argument vector, and keep it inside the anonymous namespace. `main` then only sets `sync_with_stdio`, calls `runCommandLine` inside a try, and catches `std::exception` and `...`. In both cases it flushes `std::cout` so that partial results come out before the error. It writes the message to `std::cerr` through `escapeControlBytes`, since `what()` may carry path bytes, and returns `kExitFailure`. The window program gets a similar wrapper around a new `runWindow`, without the flush or the escaping, and returns 1.

Edge cases: the folder check has to run before `readPathList` and before anything is executed, so no listed or positional file changes. The `-` case still reads standard input, and a throw there is now caught as well. If a read fails part way, the partial bytes must be discarded rather than turned into paths, which is why I check `bad()` after the read.

A test should run `execute` with `--files-from` pointing at a temporary folder plus a real file. It should expect exit 2 and the exact error text, ending with the `--help` hint line, and it should confirm the file's contents are unchanged. The existing unreadable `--files-from` test should keep its exit code of 2.